In the web build, the song is mixed on the page's own thread: the browser calls into the program for a new 4096-frame buffer whenever the output runs low. When the page is busy drawing a heavy scene, mixing competes with everything else, and the output can starve and stutter. The song should be mixed off the page's thread, by the same player the desktop build uses, so that playback stays smooth under load. Rows and sync values must still reach the show at the moment they are heard, in order, exactly as they do today.

Today the web device keeps a 4096-frame interleaved stereo buffer and a render callback. The browser side calls greytide_web_audio_render each time its script processor node needs data. That call runs the kit's render on the page's thread and adds to frames_rendered. audio_heard_frame reads the context's output timestamp, clamps it to frames_rendered - 1 so that it never runs ahead of what was mixed, and keeps last_heard from going back. The large buffer exists only to ride out a busy page. It costs latency and still fails when a frame takes too long.

The cause is structural. Any design in which the page's thread produces samples inherits that thread's stalls. The obvious alternative is to keep the render callback and feed an audio worklet through a ring buffer. That moves playback off the thread, but the samples still come from the busy thread, so a long frame still drains the ring. I would rather have the worklet mix the song itself. It runs the music kit's own player, built as a small WebAssembly module of its own (web/mixer.cpp), and receives the module file bytes. The render callback is then never called on the web, and open_audio ignores its render and user arguments.

Because the main program no longer mixes, it no longer produces the row and sync events, so the worklet has to send them back. Each event carries the output frame at which it sounds, its kind, the sync value, and the position, pattern and row. The browser side hands each one over as six doubles. I read them through a HEAPF64 subarray and convert them into a platform-level AudioSongEvent, with kind 0 meaning a row and anything else a sync. A double holds the frame count exactly for any realistic show length.

The clamp in audio_heard_frame changes meaning. The old bound was "frames rendered". The new bound is "frames whose events have arrived", which I take from the browser side's mixed-frame count. If heard could pass that count, the delivery could reach a frame before an event stamped at or before it was in hand, and that event would then arrive late or out of order. The monotonic last_heard guard stays as it is.

Other pieces have to change together. The platform header needs the event type, audio_give_module and audio_take_event. The SDL device implements both as no-ops: it ignores the bytes and never has an event. In the music kit, load_music passes the file bytes to the device after read_xm succeeds. The interrupt hook drains device events into the player's queue only while the queue has room, so anything that does not fit waits in the device rather than being dropped. Both new calls do nothing when the device is not open. On the browser side, platform/web_machine.js needs open() with no buffer, giveModule, mixedFrames and takeEvent, plus the worklet and the build for the mixer module. I still need to check all of that. The open error now names the worklet, since that is what is missing when it fails.

Tests should pin down three things. The SDL path must report no events and stay unaffected by giving it a module. Events must come out in the order they were mixed, with fields intact and kind mapped correctly. The heard frame must never exceed the mixed count minus one, and must never decrease.